Turning an importer's lockfile path into its directory on disk is open-coded at every call site. Each site compares the path against the root-importer key and otherwise joins it to the project root. The installer does this in three places and the resolver in another, so the copies can drift apart. I want one shared way to compute an importer's directory, so resolve and install always agree on where each importer lives.

Right now `linkImporter`, `upToDate` and `Installer::Install` each get the importer directory the same way. If `importer.path` equals `lockfile::kRootImporter`, they use the root. Otherwise they `platform::Join` the root with the path. The resolver's loop in `Resolver::Resolve` does the same before `enterImporter`. Nothing is broken today, but the rule is copied four times. A later tweak, such as normalising separators or rejecting odd paths, would have to be made everywhere, and if one copy were missed, install would stage or check a different directory than resolve entered.

I'll put a single helper, `lockfile::ImporterDir(root, path)`, next to `kRootImporter`, because the rule belongs to the lockfile's definition of importer keys rather than to the installer. An inline lambda per file would keep the duplication across modules. `Install` still compares `importer.path` with `kRootImporter` to set `placedRoot`. That is a different question, whether this is the root importer, so I leave it alone. The helper has to return exactly what the old expressions produced: the root itself for the root key, and a plain join for everything else. A small test should pin that down for the root key and for a nested path. The existing install tests should cover the call sites.